Following a folder of logs goes wrong when names and files do not line up one to one. If two log names in a folder are the same file, for example hard links, one of them is treated as new on every listing, so its findings are dropped and read again. A log replaced by another file under the same name keeps being watched on the old file, so later growth goes unnoticed. I want each listing to keep every log that is still the same file, move renamed ones, and watch replaced ones afresh. Findings should only be told when they are really new.

Today `FollowedFolder::list` keeps `logs_` as a map from name to a `Log` record that holds the `FollowedLog`, its watch tag and its `named` flag. To match the fresh listing against what it knew, it builds `known`, a map from file identity to one name. For each listed name it first takes the log whose identity matches, renaming it if the name differs. Failing that, it reuses the log of the same name only if that log's old identity is absent from the whole listing. Otherwise it makes a new log.

The flaw is that `known` holds one name per identity. Say `a.log` and `b.log` are the same file. `known` points at `a.log`, which `a.log` takes. When `b.log` comes up, the identity lookup names a log already taken. The name fallback refuses because the identity is still listed. So `b.log` gets a brand new `FollowedLog` and the old one is dropped. That reports a change on every listing and reads the whole log again. A second problem is the "another file in its place" branch. It reuses the record but keeps the old watch tag, and that watch is on the file that used to be there. A retargeted link or a replaced log then never wakes us.

I'll match in three passes over the listing, in order, so the stronger claims win. First, a log keeps its name when the listed file is the same one it last read. Next, a file still unclaimed under another known name is that log renamed, found through a multimap from identity to every known log with a known identity. So two names for one file each find their own log. Last, a known name holding a different file is that log written anew, and it gets a fresh watch. Anything else is new. Holding logs as a vector of `unique_ptr<FollowedLog>` in name order, with the tag and `named` moved onto `FollowedLog`, makes "claimed" simply a moved-from pointer. It also lets `byTag_` point straight at the log. So `logWatchedBy` returns the log, and `lookAt` takes it and no longer looks a name up. I could patch the single map with a set of taken names, but the order of preference would still be implicit and fragile.

While here I'm dropping the `announce` flag in favour of the context's `telling`. I'm also clearing `ec` before `readOn`, since `tellChange` may have left it set, and a stale error would be reported as the log being unreadable. A log with no known identity now counts as grown whatever its recorded size. Listing goes through a shared helper that filters out the day's report. The folder also gains a way to take a listing and logs it was handed, probably so following can start from what a sweep found without listing twice. Those callers still need a look.

Edge cases I should check. A listed file whose identity is unknown may only match by name and is never treated as a rename. Two known logs with the same identity go to the first listed name that is unclaimed. Logs left unclaimed after all passes are unwatched and count as a change. `indexOf` relies on `comesBefore` agreeing with the order the listing yields, which I should confirm.

Tests with the fake watcher should show several things. Two hard-linked log names list twice with no change and no finding told again. Renaming a log keeps its findings and tells nothing new. Replacing a log under the same name gets a new watch, and growth of the new file is told at the right offsets.